When another program changes the record of the shown entry after it is shown, Save notices nothing. It writes only the bytes the user edited over whatever the file now holds. A pointer, X, Y or Style value can then end up made partly of the user's bytes and partly of the other program's, and nobody is told. Save should detect that the record changed elsewhere and show the user what changed. The user should then choose to reload, to save their own values whole, or to cancel.

Today the window does all of the work itself. `ShowSelectedEntry` checks the image again with `CheckImage`, reads the ten bytes through `module_.ReadFieldByte` and remembers them in `shown_`. It compares the file identity with `image_identity_` to warn when the file was replaced. `SaveEdits` refuses when no image is open, when no entry is selected, or when the identity has changed. It validates every box with `FindInvalidField`, writes each editable box that `shown_` calls edited, and reads the rest back. The identity check catches a different file, but it cannot catch a same-file change to the record's bytes. Writing only the edited bytes was meant to avoid putting back another program's byte. For a value that spans several bytes, that same rule can splice two writers' bytes into one value without anyone noticing.

Fixing this inside `Form1` would pile more file logic into a class that already mixes widgets with reading, validation and writing. I'm moving those rules into an editing session that the window holds in place of `Module1`. The window then keeps only the mapping between boxes and bytes and the questions it asks the user. `Texts()` collects the ten box texts, `HasEdits` asks the session, `ImageName` takes the session's path, and `OpenImage` goes through `Examine` and `Open`. `image_identity_`, `shown_` and `ShowByte` leave the window. I split `ShowSelectedEntry` into `ShowEntryAt(row)` so the code can redisplay a given row. The all-or-nothing rule stays: if `Show` throws, every box is emptied. The "replaced" warning now comes from the session's `Display.replaced` flag.

Save becomes a call that returns a result. When the outcome is `kChangedElsewhere`, I show the session's message together with a short explanation of three answers. Reload moves the highlight back to `shown_row_`, redisplays that row and drops the edits. Save Mine saves again with `SaveScope::kEditedValuesWhole`, so every byte of each edited value is written and none is spliced. Cancel leaves everything as it is. This runs in a loop, because the record can change again between the question and the second save. Both Reload and Cancel report the save as not saved. I rename `kFailed` to `kNotSaved`, since a deliberate Reload or Cancel is not a failure. `LeaveShownEntry` then starts from `kNotSaved`.

`ShowSaveResult` fills the boxes while `filling_boxes_` is set. It only overwrites boxes whose result text is present. When a write fails partway, the bytes that were written or read again show what the file holds, and an edit that was not written keeps its text so it still counts as edited. A result of `kBoxAtFault` warns, focuses the named box and selects its text, as before. Any other outcome warns with the session's message. The earlier "no image open" and "no entry selected" checks move into the session. I still need to confirm that its messages say as much as the window's old texts did. The row-to-entry conversion in `ShowEntryAt` mirrors `SelectedEntry`, so it keeps the same entry numbering.

Other places have to follow. The header swaps `Module1&` for the session reference, and whatever builds `Form1` must build a session first. The benchmark moves to timing the session, and it now probably includes the extra reads that compare the record with what was shown, plus a flush on each write.

Tests should pin several behaviours at the session level. An outside change to one byte of the shown record yields `kChangedElsewhere`, lists the shown and current values, and writes nothing. Save Mine then writes every byte of the edited values whole and leaves the other program's bytes elsewhere. A replaced file still sets `replaced` when the entry is shown. A partial write failure leaves `nullopt` texts for the edits it did not write. In the window, Reload should discard the edits and Cancel should keep them.